The sound device and sound slot have a separate header on each platform, and each one exposes its platform's internals. The handheld version carries SDL_mixer state and the current music. The desktop version carries DirectSound objects and buffers. Code that should not care which platform it runs on still sees these details, and the two versions drift apart, down to StopAll, which returns nothing on the handheld. I want one declaration of the device and slot that both platforms share, with all platform state kept out of it. StopAll should report whether it could act. Music handling should live with the music commands.

Today the handheld source includes its own sound_device header. It keeps an open_ flag on SoundDevice, a sample_ chunk on SoundSlot with a Sample() accessor that the tests read, and a global gMusic with FreeCurrentMusic. The constructor also uses kStartMusicVolume, which is not defined in this file and so probably sits in that header. The desktop side does the same with directSound, directSoundLibrary, capabilities and kCapabilityBytes on the device, and copies, buffers and kMaxCopies on the slot. Any file that includes either header therefore pulls in the platform's types. The public shape of the two classes is also free to differ, and it already does: StopAll is void on the handheld.

I want the shared declaration to hold only the operations: constructor, destructor, Load, Play, IsPlaying, StopAll, and an IsOpen query for the device. Each class gets a unique_ptr to a forward-declared BackEnd. Each platform defines BackEnd in its own sound_device_back_end header, and its source includes that header instead. I could keep a single header with each platform's members under conditional compilation. That would still drag SDL or windows.h into every includer, and it would keep the two member lists tangled in one place, so I prefer the opaque struct. The cost is one allocation per device and per slot, made in each constructor, which is negligible. Tests that need to look inside can include the back-end header and read backEnd directly.

On the handheld, the BackEnd holds open and sample. FreeSample becomes a free function in the anonymous namespace that takes the back end. It keeps the null check and nulls the pointer after Mix_FreeChunk, so it stays harmless when Load calls it again or when the destructor calls it. That matters because the slots outlive the device: the destructor frees the chunk after the mixer has closed. The mixer constants, including kStartMusicVolume, move into this file's anonymous namespace since nothing else needs them. kPanRange becomes a per-platform constant defined here as 255. The mixer plays every sample to both sides and Play still ignores the pan, so the value only has to exist for shared code.

StopAll now returns an int. It returns 0 when MixerIsOpen is false and does nothing, otherwise it halts every channel and returns 1. The guards stay as they are. IsPlaying answers 0 for a negative channel, because the mixer reads -1 as any channel, and 0 when the mixer is closed. Play returns -1 without a sample or without output. Load still returns 1 even when the file cannot be opened or the mixer is closed.

gMusic and FreeCurrentMusic are not slot or device concerns. They move into the music command file, which will include a handheld music header and the call trace header. That file already calls FreeCurrentMusic in CmdPlayMusic; I still need to check any other caller that relied on the old sound_device header to find them. On the desktop, the constructor creates the back end, and Open, SetWindow and the destructor go through backEnd. The DSCAPS static_assert moves to BackEnd::kCapabilityBytes.

The tests have to follow. The handheld tests replace Sample() with backEnd->sample. They should also pin down that StopAll returns 0 after the device is deleted and 1 when it halts every channel through any slot. The desktop tests reach copies, buffers, capabilities and kMaxCopies through the back end.